Right-clicking a record in the main window's picture grid does nothing today. The viewer window that should show that record's picture is never opened, and the mouse wheel is not hooked up either. The right-click should select the record and open the viewer on it. Shutdown should then unload that viewer together with the other secondary windows, so no viewer is left behind after the main window closes.

Form1 builds the grid, listings, maintenance and sync pieces, but nothing owns the pointer side of the grid. StartMouseInput is an empty body carrying only a note about InitMouseInput. UnloadOtherWindows claims to unload Form3, Form4 and Form5, yet it only calls sync_->UnloadWindow() for Form4 and maintenance_->UnloadProgressWindow() for Form5. Form3, the picture viewer, is never created or unloaded. I will hold a Browsing object as browsing_, declared in the header after sync_ and forward-declared there. It is constructed last in the Form1 constructor from *this, data1_, grid_.get(), cat::State() and the FORM3 resource definition. Keeping selection, opening, the wheel and the viewer in one owned component matches how sync_ and maintenance_ are organised. The alternative would be wiring mouse messages directly in Form1 or inside grid_, and that would spread viewer logic across those classes.

StartMouseInput then calls browsing_->wheel.InitMouseInput() through Step, like its neighbours. UnloadOtherWindows unloads browsing_->viewer first, keeping the Form3, Form4, Form5 order. I am adjusting that comment to say a child viewer stays open, because only the main viewer is unloaded here. Browsing is constructed after grid_ so grid_.get() is valid, but I still need to confirm the member order keeps destruction sensible. The test sets one result entry pointing at a missing picture, moves the mouse and right-clicks the grid. It checks that SelectedIndex becomes 1 and that a loaded Form3 exists with the error caption for none.jpg. After Close(), it checks that Form3 is gone.